The clipboard module has no way to tell whether the scrap has changed since the last look. A caller that caches clipboard contents, or that enables Paste, cannot detect when the scrap was emptied or replaced, whether by the module or by another program. We want a change count from the clipboard that moves on every change of the scrap, and only then.

VClipboard today wraps the scrap through Tbx calls. PutData stores data, Clear calls Tbx::ZeroScrap, and Refresh and HasData read. Nothing exposes the scrap's own change counter, so a caller has to reread the scrap to learn whether anything happened. The Toolbox already keeps a scrap change count, so I'll add a const GetChangeCount on VClipboard that returns Tbx::GetScrapChangeCount(). Any counter kept inside VClipboard would miss changes made by other programs, which call Tbx::PutScrap or Tbx::ZeroScrap directly. Reading the scrap's count means those changes come through without extra bookkeeping.

The test should not pin exact values, since how much the count moves per change is the Toolbox's business. It should pin only whether the count moves. I'll use a table of actions. Four should move it: a put by the module, a put by another program, an empty by the module, and an empty by another program. Two should not: a read through Refresh and HasData, and a refused put, which is a PutData with a null address. The refused put matters because PutData must reject the put before it zeroes the scrap. Each row records the count before its action and compares whether the count changed with what the row expects, with the row's name in the failure message.